The randomized menu stress test only exercises the ordinary menus and drives the plain animation loop. The classroom commands under EXTRAS (pausing, single stepping, lines of sight, and the numbers shown beside them) are never chosen. A crash or stuck state from mixing them with other menu choices mid-run would go unnoticed. The test should pick these commands now and then, leave no classroom state behind between runs, and fail if step requests pile up.

The stress loop picks menu choices at random between passes of the main loop. On each pass it notes the display modes and runs AnimationStep through RunGuarded. It then asks Problem() for anything wrong: closed view windows, a command still running, or a shell error. BackToStart resets settings and clears the views. Nothing here touches the classroom features. I want about one choice in five, via random.bounded(5), to also fire a random EXTRAS command through ClassroomMenu. The index range runs from -1 up to but not including SavePictureCommand, so saving is left out because it writes files. Each pass should then go through ClassroomPass instead of AnimationStep, so that pausing and stepping actually affect the loop. While the classroom is waiting for events, for example when paused, the modes note should probably be skipped, since nothing new was drawn. ClassroomWaitsForEvents expresses that.

BackToStart must also reset Classroom to a default ClassroomState and turn sight lines off. Otherwise one run's paused state or extra lines would leak into the next. Problem() should flag a build-up of step requests: if the absolute value of Classroom.PendingSteps is above 4, it reports how many are pending. That catches steps that are queued but never consumed, in either direction. ClassroomMenu, ClassroomPass and the classroom state probably need to exist or be exposed elsewhere, and that still needs a look.